The source files do not share one layout. Long lines wrap inconsistently. Binary operators sometimes end a line and sometimes begin the next one. Trailing comments drift out of alignment, and short function bodies sit on one line in some places but not others. The codebase should follow one consistent formatting style throughout, including this file's weekday table and score-entry text. That makes diffs smaller and reviews easier. The behaviour and the exact bytes written to the score log must not change.

In this file, `weekdayName` puts its seven-name array initializer on a line of its own. `scoreEntryBytes` builds the date line and the mode/stats line by concatenating strings, and when those expressions run long it breaks them after the `+`. Elsewhere in the project the same style pass moves opening braces of functions onto their own line, expands one-line bodies, and realigns trailing comments. So the project-wide style puts a wrapped operator at the start of the continuation line and wraps to a fixed column limit. This file has to follow the same rule.

I will reflow the array initializer so its elements fill the first line, with the rest aligned under the first element. In the two long `text +=` statements I will move each `+` to the head of its continuation line. I am only reformatting by hand, or letting the formatter do it. I am not restructuring the concatenation into something like a stream or a format call. That would risk changing the output, and it goes beyond what a style pass should touch. The literals have to stay exactly as they are: the full-width star, the kanji units, the double space that comes from "秒 " followed by " ☆COUNT", and the CRLF endings. The log format depends on them.

A test should build a fixed `ScoreRecord` with a known date and weekday and compare the bytes `scoreEntryBytes` returns against the expected text. It should also check `weekdayName` at 1 and 7, and check that 0 and 8 return empty. The other reformatted files probably need only a build and the existing tests.